Summary CSV files (one row per run) name their measure columns the same way per-step files do: percent_similar, clusters, largest_cluster. In a summary the values are measured at the run's end, just like final_attached and final_free. They should be called final_percent_similar, final_clusters and final_largest_cluster so the names say what they hold. The reader should then reject the unprefixed names in summaries. Its error messages and the plot help should list the right names for each kind of file.

Today LayoutFromHeader accepts any name from kMeasureColumns after the base columns, whatever the file kind. Its "unknown column" error cites KnownMeasureList(), which takes no arguments, so it always lists the bare names. Summary base columns already carry a final_ prefix (final_attached, final_free), and the measures in a summary are end-of-run values, so the bare names there are misleading. I don't want a second table of measure names. kMeasureColumns stays the one place the names live. I'll add a kFinalPrefix constant and a small helper that builds a measure's name for a given TCsvKind: prefixed for Summary, bare for PerStep. KnownMeasureList takes the kind. The header check becomes a none_of over that built name, using layout.Kind, and the error lists the names for that kind.

The duplicate check still works on the full name. The plot help text calls KnownMeasureList, so it has to list both forms, per step and per run. Any other callers of KnownMeasureList, and whatever writes summary headers, probably need a look too. Tests should pin three things. A summary header with the bare name "clusters" is rejected at column 8, and the message lists the final_ names. The existing summary test must switch to final_largest_cluster and final_percent_similar, with Find("final_percent_similar") at index 8. Per-step headers keep the bare names.